Several command-line commands each turn a filesystem path into UTF-8 text for output in their own way. The ride and car "create" actions, the ride file check, and the installed-file listing each carry their own copy. Paths should be shown the same way everywhere, with one place to change it, matching how path arguments are read.

In this file, rideFileArgument builds the file name it checks by taking path.filename().u8string() and copying the bytes into a std::string. The create action does the same conversion inside its loop over rideCommonFile and rideUniqueFile. The car commands repeat the conversion, and the listing code has its own private shown helper doing the identical thing. The shared command-line header already declares pathFromArgument for the inbound direction. I'll declare a matching shownPath next to it, implement it beside pathFromArgument, and call it from all four places. The listing's local shown then goes away. Collecting the copies in one place keeps them from drifting apart, for example if one caller later switched to path.string(), which probably would not give UTF-8 on every platform.

Behaviour should not change, since the helper does exactly what each copy did. The lowercase check in rideFileArgument still sees the same bytes. A test should pin down that a path with non-ASCII characters round-trips through pathFromArgument and shownPath unchanged, and that the create output still prints one path per line.